When a push sends a create call and its answer is lost, the journal only says that the record's create was about to go out. It does not say what the call carried. If the user renames the record or moves it to another category afterwards, nobody can tell how it sits in the online store. Each noted create should keep the name and category it sent, and this should survive a reload, so a later push can recognise and mend the record.

Today PushJournal::noteSending takes only the local id and writes a line with the "sending" key. When read back, that line becomes an Entry with sending set and no cloudId, and the shop marks the record uncertain. The online store may then hold the record under whatever name and category the call carried. Once the user edits the record, the project's own values no longer match, and nothing records the old ones. I want the note itself to carry what was sent. Reading the project at the time of recovery is wrong, because edits since then are exactly the problem. So noteSending takes a Sent with an optional name and categoryId, and Entry gains an optional sent.

An older line has no name key and must read as "not known". That is distinct from a name that was sent as absent. For this reason the name is always written, as null when the record has none, and presence of the key decides whether sent is filled. The category is written only when there is one. The shop side needs to keep this per uncertain id across saves, which probably means a separate map in Store.xml pruned to uncertain ids. Tests should round-trip a note with and without a name and category. They should also check that an old-style line gives no sent at all, and that a torn or unknown line is still passed over.